While I am editing an application on the application list form, my typed text can be replaced by the stored values. For example, after typing an invalid applicant identifier and pressing a button, the form reports the error but my input may be gone. What I type should stay until the edit ends. Picking a different applicant should still update the colour and locking right away.

At present the form connects both `recordChanged` and `stateChanged` of `ApplicationTable` directly to `applyRules`. `applyRules` sets the colour and locking and shows the stored field values again. Any record or state signal during an edit therefore overwrites what the user has typed. This includes the signals a failed save attempt probably raises. I want to keep these signals and guard them by state. On `recordChanged` I apply the rules only in `DataSetState::Browse`, because that is when the list has really moved. On `stateChanged` I apply them in every state except `Edit`. That still covers an edit ending (back to Browse) and a new application starting (Insert). The `RequisitionTable` connection stays as it is.

The guard creates a gap. Choosing an applicant in `FindApplicantBClick` probably puts the table into Edit, so the rules would no longer run when that happens. The applicant's flags are what colour and lock the application. So I call `applyRules` explicitly, but only when `m_list->setApplicant` reports that it actually changed the applicant. That means `setApplicant` probably has to return a bool, which needs checking where it is defined. A test should type an invalid identifier such as "../etc" and press a button. It should then check that exactly one error mentions the applicant identifier, that nothing is sent, and that the typed text remains.